The generator drops a half as soon as the boards its halves would reach apart exceed the band. It drops both wholes it could make from that half, without measuring either. That count is only exact in some cases. It can be capped, and a shot after a win can meet the seam at a block no earlier shot met. Refusing the lighter-seam whole rests only on never having seen it reach fewer boards. I want the generator to refuse a whole unmeasured only when the count proves that whole out of band. Every other candidate should still be measured as usual.

Today, in ContinueGeneration, the half is measured with the seam, and then ApartBoards is compared with BandOf(grade).statesMax. If it is larger, StartAfresh runs and the loop continues. Two wholes are lost that way. One is g->whole, which keeps only the seamWorked blocks and lets straight shots cross. The other is g->apartWhole, which keeps the seamUsed blocks, so the halves play apart. The comment admits the first is refused on experience alone. The count is also suspect for the second. ApartBoards counts post-win boards as if the whole seam blocked. But CountPostWin stops at POST_WIN_MOST. And nothing checks that a shot made after a win does not hit a seam block that seamUsed dropped. In that case the apart whole is not really apart, and the count says nothing exact about it.

So I want the measure to report when the count is trustworthy for the seamUsed whole. That holds when all post-win boards were counted (fewer than POST_WIN_MOST), and every seam block a post-win shot meets is already in seamUsed. I will call it postWinApart. It needs seamUsed filled first, so CountPostWin has to move after the seam-marking loop in Reckon. The generator then records a flag, apartTooBig, that is true only when postWinApart holds and ApartBoards exceeds the band. It does not restart at once. Both wholes are composed as before. If they are the same whole and it is too big, that whole is the refused one, so it restarts. Otherwise the lighter whole is measured as usual. In Composed, the apart whole is tried only if apartLeft holds and apartTooBig does not. When it is skipped, apartLeft must be cleared before StartAfresh. StartGeneration must reset the new flag along with the others, and the Generation struct needs the field.

I considered keeping the early restart and only tightening its condition with postWinApart. But that still discards the lighter whole, and no exact argument supports doing so. The flag approach refuses only what is proven.

The existing test should change. It should compare the foretold count with the full-seam whole only when the post-win boards were all counted. It should also compose the seamUsed whole. When postWinApart holds, that whole must match the count. When the boards were counted but postWinApart is false, it must differ, which shows that crossing after a win is real. The test should also require that a few lighter seams and at least one crossing case were actually exercised, mixing medium and hard starts across families so those cases turn up.